When a nested rollback fails, the connection is closed and the outer transaction is marked lost. Opening a new transaction under it is already refused. Plain statements are not: settings writes, record saves, removals and loads all reopen the connection and run in autocommit, so their effects persist on their own even though the unit they belong to is gone. Any statement issued under a lost, uncommitted transaction should instead fail with a DB::TransactionError naming the operation, and the database file should be left untouched. Today callers can silently persist half of a unit they believe was abandoned.

At present the only guard against a lost unit is in the Transaction constructor. After ensure_open, it walks g_connection.context_stack and throws a TransactionError tagged "SAVEPOINT" if any context is lost and not committed. Everything else goes straight to SqlQuery::exec, and ensure_open has just reopened the database. So a statement issued after the failed inner rollback runs on a fresh connection in autocommit. The existing test failedNestedRollbackFailsTheOuterTransaction even accepts this: it expects DB::Settings::isSet("x") to simply return false there, and only the final commit to fail.

The cause is that the lost check belongs to transactions, while what actually reaches the file is statements. I want one check that every statement passes through. I will lift the loop into a function in Internal::Transaction that takes the operation name and is declared next to add_commited_record. Transaction's constructor calls it with "SAVEPOINT", and SqlQuery::exec calls it with m_tag. I am not adding a separate guard in each caller (Settings, DatabaseManagerSettings, the record save, remove and find paths), because that would miss the next caller. Using the query's tag as the operation means the error says which piece of work was refused, for example "DB::Settings::setValue" or "DB::TestItem::findByPk". The check has to run before the debug label is pushed and before anything is logged, so a refused statement leaves no trace as if it had run. I also need to confirm that exec with an SQL string passes through the same guarded path. The test's plain-statement row relies on that.

The exemption for committed contexts has to carry over unchanged. Work in the after-commit window is meant to be stored on its own, so a context that is lost but committed must not refuse. Reads are refused too. getValue with a default, and loading a record, both run statements on the reopened connection, and I would rather fail loudly than return data from outside the unit. A record save under a lost unit opens its own savepoint first, so it is refused as "SAVEPOINT" rather than by its query tag. The test expectations must reflect that.

The older test now changes meaning: isSet under the broken outer unit must throw TransactionError, and the outer commit must still fail afterwards. Once the outer scope is left, the connection should work normally again, as the existing tail of that test already checks.

The new data-driven test should cover each kind of work under a lost outer transaction: settings set and reset, manager settings set, a settings read, a raw tagged statement, and a record insert, update, remove and load. Setup rows store data before the loss, and the record row loads its item before the loss, so that the update and remove reach the database path. Each row checks the operation named in the error. It then checks the file through a separate connection, both inside the outer scope and after it, so the result reflects what another process would see and not in-memory state. It also checks that the only captured message is the one about failing to roll back to inner_1 and closing the connection.

While in this file I will also tighten destroyedRecordIsNotRestored. A destroyed object should vanish from every open context's restore_map while the survivor keeps exactly one snapshot in each. The inner rollback should reach only the survivor, and the table should end up empty.